With about a million bill lines in the PostgreSQL store, start-up and saving one bill take longer than they should. Loading reads every line and does avoidable work for each row as it arrives. Saving one bill looks at every line in memory while its transaction is already open. After an import, the server has no idea how big the new tables are. I want start-up and a single bill save to scale better on large data, with exactly the same rows loaded and saved. I also want the benchmark to time the in-memory rearranging of the list separately from the store's own save.

Start-up reads bill_lines with a binary COPY. For each row, copyOut builds a std::vector of field pointer/length pairs and passes it to the callback. That is one heap allocation per row, a million times over. The lines also go into a RecordList that grows step by step, so it reallocates and copies as it fills. In saveBills, the changed bill numbers are sorted and made unique, then copied into an unordered_set. Only after BEGIN and the DELETE does the code walk every reserve and urikake record, hashing each MeiNo against that set. So the single biggest pass over the data runs inside the open transaction.

For the per-row fields I will use a small fixed structure that holds up to four pointer/length pairs on the stack. It offers add, indexing and back, so callbacks that use f[i] or f.back() keep compiling. The read loop must also stop at that capacity, so a row with more fields can never write past the arrays. The query I care about selects a single column, but I still need to check every copyOut caller to confirm none expects more than four fields. What the loop does with p when a row carries more fields than it reads is a separate question, and I should look at it rather than assume it works out.

For the line list, I will ask pg_class for reltuples of bill_lines before the COPY and reserve that much plus a sixteenth plus 1024. The extra room covers lines the session adds later without another reallocation. The estimate can be -1 on a table that has never been analysed, so the query takes greatest(..., 0). If the query fails or returns no row, I skip the reserve and load as before. I need to check whether d->ok leaves an error state that a later step might report, since this query is only an optimisation. The estimate is only useful if the planner statistics exist after an import, so importFolder runs ANALYZE right after setUp. Its result is not checked, because a failed ANALYZE should not fail an import that has already committed.

In saveBills, I will move the collection of new lines, new receivables and their hashes ahead of ensure and BEGIN. The expensive pass then runs outside the transaction, and locks are held only for the SQL itself. Rather than keep the hash set, I will use the fact that changed is already sorted and unique. Its front and back give a range, and most lines fall outside it and are rejected with two comparisons. Only those inside the range fall through to std::binary_search, and that is skipped when lowest equals highest. This depends on changed being sorted, which unique alone does not guarantee, so I will confirm the sort is still in place above. The hash order and the 0x5555 mixing stay the same, so stored hashes keep matching.

The benchmark's benchmarkKeep currently stores a pointer in a static sink that points to volatile data but is not itself volatile. It will add rows.size() into a volatile counter instead. Each save iteration will time the rearranging of the in-memory list on its own, and the output will print that median next to the save median.

Tests should check that start-up loads the same lines in the same order as before, both right after import and on a table where reltuples is zero or stale. Saving one bill should produce identical rows and hashes, including when it is the only changed bill and when bills outside the range share a MeiNo pattern. The export comparison in the benchmark must still report byte-identical output.